A random effector with a large `changes` count is cut far short today: the hostile-numbers test expects only 2001 keys on a track when two billion changes are asked for. Effectors should make every change they ask for. Only counts beyond a memory budget tied to the description's size should be cut, and the room should still load and play promptly.

The hostile-numbers test currently pins the Y track of a `random` effector to 2001 keys. Each change adds two keys to a track, plus one start key, so the generator stops at about a thousand changes whatever the description asks. That protects against a huge `changes` value, but it also silently truncates ordinary large requests like 5000 or 200000. I want to keep that protection but move the limit out of the way. Keys stay within a budget of a million per sequence plus one per byte of the description. The budget is shared across the listed tracks, so "x,y" gets about half each.

This test should no longer pin an exact count. For `changes='2000000000'` on two tracks, it should require the Y track to hold more than 499000 keys. Twice the count must fit within a million plus a small slack for the description's length. The following updates should still leave `object.mY` finite. In the room tests I also need to check that exact counts come out below the budget, and that a cut load finishes quickly.